The publishing code for FTP, SFTP, feed addresses and the HTTP address check uses a mix of naming styles. Some calls are PascalCase methods, some are free functions with a capitalised prefix and an underscore, and a few, like `delete_file`, are already snake_case. Anyone reading or calling this code has to remember which style each call uses. I want the session, client, sender, channel, FTP job and HTTP check calls in this area to follow one lower-case snake_case style, with no change in behaviour. The tests should call the new names and still check the same things.

The FTP publishing tests call `sender.Connect()` and `FTP_AddUploads` / `FTP_AddFeedFiles` to build a job. They drive an FTP client through `SendFile`, `Progress` and `AbortFile`, and check feed addresses with `Channel_PublicLink` and `Http_CheckAddresses`. The session interface these rest on also uses `SetStepDeadline`, `GetDirectory`, `CreateDirectory`, `ListDirectory` and `Entries`. Yet `delete_file` on the same session is already lower-case. So the code sits halfway between two conventions, and every new caller has to guess.

I want to rename in place across the whole surface: the session and client methods, the sender's `connect`, the FTP job helpers, the channel helpers and `session_open`. One alternative is to keep the old names as thin forwarders for a while. That would leave two spellings of every call and keep the inconsistency alive, so I will change the declarations and every call site together. The compiler will catch any call site I miss. Behaviour must not move at all. Each renamed function keeps its signature, arguments and return shape, such as the `.error` field on a send result, `progress().sent` and `progress().state`.

I am deliberately not touching everything with an odd name in this pass. `Ftp_Open` stays, as do `Url_Join` and `FTP_ElapsedText`. The `Doc` fields like `Client`, `Port` and `ImageUrl` also stay. Renaming those reaches further, and I would rather keep this step limited to the publishing calls. They are still worth a look later so the style ends up fully uniform.

Beyond the FTP job code and its publish tests, the rename reaches the session wrapper with its `StepDeadline` guard and the SFTP session tests. It also reaches the FTP server tests, which call `check_alive`, `get_directory`, `set_directory`, `list_directory` and `entries`. Headers declaring these functions must change in step, and probably any UI or command code that builds jobs with the `ftp_add_*` helpers or calls the channel helpers. A project-wide search for each old name is the way to be sure. The only formatting detail is the multi-line `http_check_addresses` call in the HTTP check test. Its continuation lines need re-aligning one column to the right, because the new name is one character longer.

The tests themselves need no new assertions. They should keep pinning down the same behaviour under the new names. A cut-short background upload must be sent again, with dates compared in UTC. Every feed address, including the channel's public link, must be answered with status 200. The HTTP check must still separate found, missing, wrong-size and silent addresses within its deadline. If the suites build and keep passing unchanged in substance, the rename is complete.